A stored compressed buffer whose footer claims 0 original bytes is accepted whatever body follows it. Nothing is ever decompressed for a size of 0, so an unrelated or damaged body is stored again as a valid cabinet. Such buffers should be refused when loaded, unless the body really holds nothing.

Today `CompressedBuffer::loadFromBytes` reads the footer info and strips the footer. It converts the body to the native format, appends a cabinet footer, and keeps the result. When `info.originalSize` is 0, nothing later decompresses the body, so its content is never looked at. I want to throw a `CompressionException` right after conversion, when the size is 0 and the body is not empty. The one exception is a cabinet whose single file is empty. I use `cabinetFileSize` from cabcodec.h for this. It returns an optional, so comparing it with `0u` refuses both a cabinet stating a non-zero file and a body that does not parse as a cabinet. An empty body still loads. A Zlib body of nothing probably converts to an empty-file cabinet and should pass too.

The message gives the body size after conversion. The "COM5 in 12 bytes" case in the footer-reading test now fails, so it moves out of that test. Tests should pin the exact message for a real cabinet under COM5 and under COMP, for a garbage body, and for a bare "MSCF" signature read with the 8-byte footer.